When the stream update sent over HTTP fails, the host's log should say why. It should name the request and the failing outcome, and report each distinct cause once rather than on every retry. Today a failed stream configuration gives users little to diagnose the camera problem with.

CCommonChannel::ConfigureStream sends the stream update through the HTTP sender, and its comment says a failure's text reaches the host's log. The channel has no dedicated place that turns a failed request into a clear log line, though. Retries could probably repeat the same message over and over, or hide which request and which outcome was involved. I want one helper that takes the request string and the CResultDef outcome and logs it once per cause. That means the header needs <string> and camera/result_def.h. A separate helper keeps ConfigureStream short. I prefer it to folding the logging into each call site.

The "once per cause" part needs state that remembers which outcomes have already been reported. I still have to decide what key identifies a cause; the outcome's code is probably enough. I also need to check whether the record resets when the stream configures successfully. A test should make the same failure repeat and confirm it is logged once. Then a different failure should produce a new line that names the request.